When a job runs, nothing outside it learns what happened to each index file until the summary at the end. Give a per-file account to anyone watching, as each file finishes: converted or failed, resumed from a journal, index removed, document count, and the failure report. Also add converted documents to the summary.

Today RunJob switches on the FileOutcome that RunIndexFile returns. It bumps summary.converted or summary.failed and ignores LeftAlone. Whatever RunIndexFile learns along the way is lost: whether it resumed from a journal with a complete BIF, the facts ConvertCSVToBIF collects, and whether the index file was removed. So I have RunIndexFile fill a record passed in by the caller, and ConvertCSVToBIF write into the record's facts. RunJob can then add record.facts.documents to the summary and hand the record to context.observer->fileDone, if an observer is set. LeftAlone files still produce no record and no callback.

For failures I want the matching report. I note reporter.reportCount() before the call. If the count has changed afterwards, I take lastReport(). That way an older report is never attached to a file that failed without reporting anything.

Tests should pin down several things. A resumed file reports resumed with the journal's BIF and counts documents only from record.facts. A failure with no new report leaves record.report empty. LeftAlone never reaches the observer. The observer interface and FileRecord also need to be declared.